When a write is refused in the shell, pandas sometimes raises something other than ValueError or TypeError while handling numpy's refusal, for example an AssertionError for dates. Those errors get the plain traceback instead of our explanation. Every refused write should be explained, however it surfaces.

Right now `explain_refused_writes_in` stores the shell's existing `custom_exceptions` and its `CustomTB` in `_zorvex_custom_exc`. It then adds ValueError and TypeError to the list and registers `_explain_refused_write` through `set_custom_exc`. The trouble is that a refused write does not always arrive as one of those two. Numpy raises ValueError, but pandas can wrap or convert that while handling it, and for dates it ends up as an AssertionError. Adding one more class would only cover the cases I already know about. So I register `PyExc_Exception` instead, and the handler sees every ordinary error.

That moves the burden into `_explain_refused_write`. It now has to tell whether an error really is a refused write. If it is not, it has to pass the error to the saved `CustomTB` or show it the default way. I still need to check that it does this. Keeping the previously taken kinds in the list stays as it is, and I only append Exception if it is not already there. BaseException subclasses such as KeyboardInterrupt and SystemExit are not caught. Tests should check that a refused date write that raises AssertionError gets explained. They should also check that an unrelated ValueError or KeyError still shows the shell's usual traceback.